A test file has a private helper that runs an action in a forked child process. It reports whether the child stopped through abort() and what the child wrote to standard error. Range-check tests use it so that a stopped program fails one check, not the whole test run.

The tests for moving plates on an inconsistent board now also need to try moves while solving, and such a move can run past the end of Steps. So the helper has to be available to those tests too.

Separately, the start/solved board checks have no case where a plate sits on pole 1 and also on pole 3.

Today runInChild and its Stop result live in this file's anonymous namespace. The helper opens a pipe and forks. In the child it resets SIGABRT to the default handler, so the test framework's crash report stays out of the output. It then points stderr at the pipe, runs the action and calls _exit(0). The parent reads the pipe to the end, waits for the child, and reports aborted only if the child was ended by SIGABRT. This file pulls in csignal, sys/wait.h and unistd.h only for that helper.

The plate-moving tests now want to run MovePlate in a child while Solving is set and StepCount is near MaxSteps. An out-of-range step should then fail that one data row instead of killing the run. I could copy the helper into that file, but two copies of fork/pipe code would drift apart. Qt Test has no death-test facility to use instead. So I move the function unchanged, together with Stop, into the shared support code next to jpegError. The header declaration gets a short comment, and the POSIX includes move with it.

In this file the three includes go away, a using declaration for support::runInChild joins the existing ones, and the two places that name the result type become support::Stop. The body of the helper stays the same, so the range-check tests and indexInRangeIsTaken should behave exactly as before. One thing to keep in mind for the new caller: the child inherits whatever global game state the test has set up before the fork. That the child's changes stay in its own copy is what lets the parent then repeat the move for real.

While I am in this file, I add the missing board row "123||1" with count 3. Judging from the stale rows, the two booleans probably mean "solved" and "start", and both are false here. This row should pin that a plate duplicated onto pole 3 is recognised neither as a start position nor as solved. It complements the existing row where the duplicate sits on pole 2.